The usage text always calls the program "demo", even when it was started as "build/demo", "/usr/games/demo017" or "demo.exe". The help output, the option errors and the box that shows the usage should name the program the way the user actually started it.

Today kDemoUsage is a fixed array that begins "usage: demo [--fullscreen | --window] ...". Whatever argv[0] holds, --help and bad-option messages print that literal name. So a user who copied or renamed the binary sees a command that may not run. I am replacing the constant with a function that takes the program name and builds the same text with that name after "usage: ". The name comes from argv[0]. It falls back to "demo" when argc is 0, argv[0] is null, or argv[0] is empty. A box caption wants only the file name, so a second helper cuts at the last '/' or '\\', since Windows paths use backslashes. If nothing is left after the cut, as with "odd/", it falls back to "demo".

Every caller of kDemoUsage probably has to change. That means the --help and error paths, which print "PROGRAM: why", and the usage box. Tests should pin down several things. A full path passes through unchanged, and an empty argv[0] or argc 0 gives "demo". The usage starts with "usage: build/demo [--fullscreen | --". File names come out right from both slash styles, including a path with spaces, a bare name, and a trailing slash.